Page 2 of the program publishes every question control (the answer boxes, the two lists and the green default boxes) as public members, even though the page builds them from the question table. Tests, including the end-to-end run against Calc, reach straight into those fields. Any change to how the page makes its rows therefore breaks the tests. I want the page's widgets private and the tests to find controls the way the page itself does, by object name. The Calc run should keep checking the same workbook values and defaults, and it has to build against the page headers' new locations.

Right now the Calc test fills page 1 with the typical answers, presses Next, and reads the defaults that land on page 2 through members such as `page2.txtDLQ5default` and `page2.cmbDLQ4`. It also sets the company through `Answer(answers, 0)`, a positional helper. The frm02 header is dropping all of those named pointers. Its controls will live in `inputs_`, made from the question table, with the green boxes in `defaultBoxes_`. The remaining buttons and labels move under `private`. Once that happens, every `page2.txtDLQ…` in this test stops compiling.

The cause is that the tests were written against a public surface the page never needed. The controls already carry object names like "txtDLQ5default" and "cmbDLQ10", and the header comment says they are found by those names. So the natural replacement is a lookup by name. I'll use `Edit(page, "name")` for line edits and `List(page, "name")` for combo boxes, the same helpers the page 1 and page 2 unit tests switch to once they move from the pages fixture to `ProgramTest` in TestApp.h. This file already includes TestApp.h, so probably nothing extra is needed. The other options the code suggests are a friend declaration for the tests or getters per field on frm02. Both keep the page's public shape tied to its question list, and that coupling is what I want to remove.

A lookup by string has a weak spot: a mistyped name fails at run time, not at build time. The helpers need to fail loudly rather than hand back a null pointer that crashes the next `->text()`. I'll check how they behave before relying on them. Their return types matter as well. The loop over the six default boxes builds an initializer list of `QLineEdit*`, so `Edit` must return exactly that type. `List` must return a `QComboBox*` so that `setCurrentIndex` works and `activated(0)` can still be emitted on it, which is how the test imitates a user picking the first server type.

The company answer changes the same way. Instead of writing to index 0 through `Answer`, I'll write `answers[entry::kCompany]`. This names the field, so the test doesn't silently break if the entry's order changes. It is probably the same slot as today, but I should confirm that `kCompany` maps to the company question.

The includes change too. The page registry and the splash page move from shell/ to app/, so `shell/Pages.h` becomes `app/ProgramPages.h` and `shell/frm00Splash.h` becomes `app/frm00Splash.h`. Nothing else in the test's setup should need to move, but any other test still including the shell headers will need the same fix.

What the test pins down stays the same. After Next, each default box shows the workbook's DL_DEF_* value, as a percentage or a rounded whole number. None of the boxes is empty, and the DLQ5 and DLQ11 boxes start equal to their defaults. Choosing the first server type refreshes the DLQ9 default from DL_DEF_GR times 100 and copies it into txtDLQ9. After Apply, DLQ3 to DLQ11 in the workbook match what the boxes and the DLQ10 list held, with no message shown, and the active sheet is "TOC Overview". Only the way the test reaches the widgets changes; the assertions themselves stay as they are.